The check that recorded session lines reach the file immediately, so another reader (say, after a crash) sees them while the recorder still runs, covers only a single mouse press and lives in its own test. That leaves most event kinds unverified. I want that guarantee checked for every line of a full driven session, without keeping a second test that sets up its own document and recording.

Today linesReachTheFileAsTheyHappen starts a recorder on live.jsonl, counts the lines already in the file, sends one mouse press and reads the file again. It expects exactly one more line, of kind Press with pointer "mouse", and only then sends the release. So the "written at once" property is pinned for one event type. The round-trip test already runs driveSession on a fresh document inside a scope that owns the recorder, and afterwards reads first.jsonl and collects the kinds it saw. That is the natural place for the check, because it exercises every kind the session produces.

I'll read the recording with readRecording while the recorder is still alive inside that scope and store the count in whileRecording. After the scope ends and the recorder is destroyed, I'll compare that count to the size of the final recording. If any line were buffered and only flushed on destruction, the counts would differ. One edge case: if stopping the recorder legitimately appends a trailing line, this equality would fail. I need to confirm the recorder writes nothing on shutdown before relying on it. The dedicated test then goes away. Its Press/"mouse" pointer assertion goes with it, so I should check whether pointer recording is still asserted elsewhere.